The RTSP client can only receive a camera's stream by unicast, over TCP, UDP, TLS or an HTTP tunnel. Many viewers of one camera each pull their own copy. We want the client to be able to receive the camera's multicast group instead. When a camera won't offer multicast, the failure should be reported clearly instead of silently falling back.

Today the public header's RtspPath enum names four ways a session reaches its camera: Udp, Tcp, Tls and HttpTunnel. RtspClientReason has no value that means "the camera declined the transport we asked for". A multicast option lets SETUP ask for RTP/AVP;multicast and has the receiver join the group named in the answer. That option needs a path value, Multicast, so state events can report how the session is being served. It also needs a distinct failure reason, MulticastRefused. The refusal can come as a 461 Unsupported Transport, as a unicast answer, or as an answer with no usable group and ports. I don't want any of these folded into Status, because the documented behaviour is that there is no fallback to unicast. The caller must be able to tell this refusal apart from an ordinary error.

I'm appending both values at the end of their enums, so the existing enumerators keep their positions. Anything that switches over these enums, such as name-to-string helpers or the code that picks the path, probably needs a look so the new cases are handled. Tests should pin down that a refused SETUP ends the attempt with MulticastRefused, and that a working session reports the Multicast path.